When a picture carries a mask or soft mask, the whole mask is decoded into its own image before the picture is masked. For large images this doubles peak memory. When an opaque picture is exactly the mask's size, the mask should be applied as it decodes, without ever holding it whole.

Today PdfPictureRecipe::build() picks a target size and converts the picture to ARGB32 when that size equals the picture's own. It then calls buildMask() to get a complete mask image, converts it to Grayscale8 and passes it to maskImage(). So the full mask lives in memory next to the full picture. In the header, streamedMaskPicture() already decodes a mask by streaming, but it still returns a whole QImage. I want a sibling, applyStreamedMask(), that writes alpha into the picture row by row. It should take the same stream, colour space, bits per component and soft-mask inputs. It should give the alpha that maskImage() would give.

I limit it to the simple case. The picture was RGB32 before conversion, so it is opaque and its alpha can simply be replaced. The target size equals the image size, and the mask's declared size equals that too, so no scaling is needed. The function returns false when the stream is of another kind, unreadable or short. In that case the picture must still be opaque, and build() falls back to buildMask(). I also look up the mask stream once and share it between both paths. A test should check that the streamed result matches maskImage() pixel for pixel, for both stencil and soft masks. It should also check that a truncated mask stream leaves the picture unchanged so the fallback still works.